Two detectors, vlf_ChannelDetector and vlf_AdvancedDetector, each carry their own copy of the code that clamps a requested region to the image bounds and flags a region that falls outside it. The copies risk drifting apart. The clamping should live in one shared place. Each detector must keep its current policy for regions that miss the picture.

Right now vlf_ChannelDetector::process builds the scan rectangle inline. If the requested region has nonzero width and height, it clamps each corner into [0, width] and [0, height]. It then sets outside when the clamped result has zero width or height. A region that is already zero-width or zero-height skips all of that and stays (0,0,0,0), which means "whole picture", with outside left false. vlf_AdvancedDetector has the same clamping but a different rule for outside: it exempts a result whose clamped min corner is (0,0), which happens when the region lies wholly above and left of the image, and treats that as the whole picture. The channel detector deliberately does not make that exemption.

I'm moving the shared clamping into vlf_scanRegion. It returns the clamped rectangle and reports emptiness through a pointer. The channel detector can use that flag directly as outside. The advanced detector applies its corner exception on top of it. I keep the policy difference in each caller rather than adding a mode parameter, so the helper does one job. Other callers of the old inline pattern probably need a look. Tests should pin down four cases for both detectors: a zero-size region, a region fully inside, one partly overlapping, and regions wholly above-left or wholly right/below.